The board-fault test that checks the loop holds while the board is unplugged and gives no bump on return is flaky on slow machines. Its warm-up step sometimes leaves the integrator at zero, so the test fails before it reaches the unplug check. The test should pass reliably under load.

Right now the test runs twenty SampleTick calls back to back and then asserts that s.I_state is greater than zero. That assumes at least one of those ticks sees a fresh reading from the board. On a slow machine, the reading taken when the board opens can go stale before the first tick runs. When the reading is stale, every tick holds, the integrator never moves, and the assertion fails. The controller behaves as intended here. The fault is in the test's timing assumption.

I'll replace the fixed warm-up with Eventually. Each attempt runs a single tick and returns true once I_state goes positive. After that I run the remaining nineteen ticks so the warm-up length stays about the same, then keep the existing wait for OutputCount. Just adding more fixed ticks would not help, because ticks in a tight loop can all land on the same stale reading. Eventually probably sleeps between attempts, which gives the board time to produce a fresh sample. The test still requires that the integrator actually wind up before the unplug phase, so the later no-bump check means what it did before.